While a results line is being typed or changed, the year box and the race list are greyed out. Enter cannot pass through them, and the window looks broken. Other faults make entry tiresome too. Going back into the ring box wipes everything typed on the line. A refused ring is erased instead of left to be corrected. After a line is saved, the next line starts with different defaults from the first one. The race should stay put during an entry without the controls being disabled, and typed work should not be lost.

Today newEntry and modifySelected call raceChoiceReachable(false), which disables Combo1 and ListView2. endEntry and the cancelar handler turn them back on. The reason is sound: entering the year box empties the race boxes, and a click in the list would show another race under the open line. But disabling is crude. Enter after Enter skips controls the user expects to walk through, and the window reads as broken. The window probably already has shared support for an open entry: openEntry with a key and the controls that belong to it, closeEntry, entryKey, setEntryCancel and allowDuringEntry. With it, a line in progress is a proper entry. Anything outside Anadir and cancelar then cannot act on the race, and nothing needs greying. I switch both openings and both closings over to it and drop raceChoiceReachable from the class and its declaration.

Cancelar needs care. Clicking it is a way out of the entry, so whatever was typed on the way to it must not be judged. That is what registering it with setEntryCancel is for. Leaving the window must also stay possible while a line is open, so I allow that key through with allowDuringEntry(ui::vk::Digit0 + 6). The comment should make clear that only cancel and leaving run during an entry.

The wiping of typed values comes from the onGotFocus handler on Text21. For a new line with wayuda set, it calls setEntryBoxes with the defaults on every focus entry, so tabbing back into the ring box throws away the day, time and the rest. The defaults belong to the start of a line, not to focus. I move them into a new freshLine, which sets the boxes to the defaults and then focuses Text21. The focus handler keeps only the select-all. freshLine also fixes a quieter inconsistency. After a save, grabapal focuses Text21 and then calls setEntryBoxes with a second default set. Because focus went first, the handler's values are overwritten, so the next line did not start like the first. Calling freshLine in both newEntry and grabapal gives one default set.

In ringLeft, the refuse lambda clears Text21. For a typo that costs the whole ring, so I leave the text in place and only refocus. selectAllText on focus means the user can overwrite it or mend it, and wencont = -1 still blocks storing. The duplicate check compares against ani, a member loaded elsewhere. Since openEntry now carries the ring as the entry's key in modifySelected, I compare with entryKey().toString(). grabapal's listedRing uses the same value, so both follow the line the change was opened for, even if ani moves in between. For a new line the key is an empty QVariant, whose string is empty, and listedRing is only set when wmodif is non-zero anyway.

Edge cases: cancelling a modification and saving one both go through closeEntry, and the state must really clear or later clicks stay fenced. I should also confirm that Escape's unload path behaves with an entry open. I have not checked that yet.

The existing test asserting disabled controls has to change. It should pin entryOpen() true after Ctrl+1 and false after cancelar. It should still walk Enter through the year box and race list without breaking the line. It should check that the modification path closes the entry once saved. Further checks worth adding: a refused ring is still in Text21, and returning to the ring box keeps the other boxes.